The date-time module is meant to turn text into calendar date-times and measure spans between them in seconds, but it also carries the fixed yyyy/MM/dd HH:mm:ss text form. That output concern should leave this module, so it covers only parsing and spans.

Today `FormatDateTime` rounds the value times `kSecondsPerDay` with `llround` and splits it into whole days and seconds of the day. It corrects a negative remainder by adding 86400 and stepping back a day, then converts the days, offset by `kDaysFrom1970To1899_12_30`, through `CivilFromDays`. It prints the result with `snprintf` into "%04d/%02d/%02d %02d:%02d:%02d". `CivilFromDays` probably has no other user, so it goes too. `<cstdio>` existed only for `snprintf` and can be dropped. `<cmath>` stays, since the parsing side may still need it; I should check that.

I am removing the function outright rather than leaving a deprecated wrapper, so that the module's interface says only what it is for. I will update the comments in both the header and the source to match. The header comment names the batch command and the tests as its users, so those callers still need a look. They must either get the fixed form from somewhere else or stop depending on it, or the build breaks. Any tests for that output should keep checking second rounding, including rounding that carries into the next day, and dates before 1899-12-30. The parsing and `TextToDateTime` error-message tests should pass unchanged.